The affine-cipher code subtracts or adds the literal 'A' (or u'A') in several places to turn letters into codes 0–25 and back. The frequency ranking, key search, translation and key table should all take that base letter from one shared place, so they cannot drift apart.

Today RankKeysByEnglishFrequencies counts each cipher letter by indexing counts with letter minus 'A', and it assumes the input holds only uppercase A–Z. The same hardcoded 'A' offset shows up in KeysThatEncipher, in Translated, and as u'A' in KeyTableRow. If one site ever changes its alphabet base or character type and another does not, codes and letters stop matching without any warning. I want a single named base letter in logic/text_routines.h, included by each of these files, and every 'A' arithmetic site using it. A shared constant is less churn than a conversion helper at each call site, and it keeps the existing casts and indexing as they are. Its type has to work in both the char arithmetic and the char16_t LetterFromCode call, so I'll check how it promotes in each. The existing behaviour should not change.

Tests should confirm that counts for a known ciphertext still rank the expected key first. They should also check that the letters in the key table rows are unchanged, and that enciphering then deciphering returns the input.